In the administrative report window, the "Inconsistências" and "Preparar Livro" commands do nothing: their buttons and menu items are not connected. Users cannot read the consistency report the book check writes, and cannot start book preparation from the window. Both should work. The report should open in the window's panel, already placed and ready for reading. Opening it should work even while another long command is running, because it only reads a file. "Preparar Livro" should refuse politely while such a command is running, and should ask for the book period when none is set.

Right now `ligaComandos` has both registrations commented out: `actPrepararLivroExecute` on `btnPrepararLivro` with `PrepararLivro1`/`actPrepararLivro`, and `actInconsistenciasExecute` on `btnInconsistencias` with `Inconsistncias1`/`actInconsistencias`. The window has no such handlers. The book code it calls, such as `LivroOficial1Click`, takes no window at all. So the check's progress, its report and the inconsistency panel have no way to reach the form's widgets.

My plan is to give the book code an interface, `LivroView`, and have `TFormRelatAdministrativo` implement it next to `LoginView`. Through it the book code can position, show and hide the progress panel, set the gauge minimum, maximum and progress, set the `Label1` caption, repaint, pump messages, and read and write `Memo1`. The window handlers then just forward `*this` to `velix::actPrepararLivroExecute` and `velix::actInconsistenciasExecute`. The tempting shortcut is to reach into `PainelTermometro`, `Termometro` and `mmo1` from the book module directly. That would tie the book logic to this particular form. It would also make that logic hard to exercise in isolation, so I prefer the narrow interface. `LivroOficial1Click` and `LivroNsdosPedidos1Click` get the window passed in as well.

The two commands need different exclusivity. "Preparar Livro" stays a normal command, so while a `ComandoExclusivo` is held it should produce the waiting message, "Aguarde: a preparação do livro está em andamento." The viewer only reads the report file, so I register it with `Livre` and it may run during a long command.

The edge cases for the viewer are these. When there is no report file, nothing happens: no panel, no message, no error. The file is Latin-1 with CRLF line endings, so it has to be decoded and shown with plain line breaks. Whatever the user typed in `mmo1` is replaced on each load. The panel always reopens at the same place with focus in the text. If the file can't be read, the error is reported as `EInOutError` from `actInconsistenciasExecute`. In that case the panel stays visible and its text stays as it was, so the read must finish before anything is touched. For "Preparar Livro", a blank month in `DADOSGER` should give "Favor configurar o período do livro antes de continuar." and no error, whether it comes from the button or the menu.

The tests need a few new includes: the inconsistency, data module, exclusive-command and report headers, plus `QDir`. The inconsistency viewer test covers the missing file and writes `DM.VELIX6.TXT` with accented Latin-1 bytes and CRLF. It checks the exact decoded text, the geometry `QRect(141, 15, 537, 442)`, focus on `mmo1`, that typed text is gone after `btn2` and the menu reload, and behaviour inside a `ComandoExclusivo`. It then turns the file into a directory to force the read error.

A second test runs against the demo Firebird fixture. It blanks the `CRM` of order 1202, opens the book and runs `Verifica_Inconsistencias` with 4. It pins the caption "Verificando Inconsistência", a gauge at 4 of 4, a four-line `Memo1` mirrored in `mmo1` ending in `.1202.1 "CRM" não encontrado`, the panel geometry, and focus. Finally it blanks the month and triggers "Preparar Livro" from both the button and the menu, expecting the period message twice and no errors.